The Music Maker window has no Edit menu. A wrong note, a deleted step or a moved scroll bar cannot be taken back. There is also no way to select several steps and cut, copy, paste, delete or insert them. We want Undo and Redo, with the usual shortcuts, that are only enabled when there is something to undo or redo. We want Shift to extend a selection within one track, and Cut, Copy, Paste, Delete and Insert Step to work on that selection. Loop play should repeat the selected steps when more than one is selected. Every open view of the song must stay in step with each change.

Today the window edits the song itself. The channel, notes-per-beat and tempo bars go through a small store lambda. It compares the bar's value with the global field, writes it with a cast and sets g_bSongChanged. ListReleased assigns g_lCurTrack and g_lCurStep directly and then calls RefreshCaptions. Tests and benchmarks also poke g_Tracks, g_lCurStep and g_lLastStep directly and call window->RefreshCaptions() afterwards. There is a single song view, registered with SetSongView. Because of this there is no one place where a change passes through. Nothing can be recorded for undo, and the window only repaints when whoever made the change remembers to refresh it.

So I want every edit to go through song-level setters: SetTrackChannel, SetNotesPerBeat, SetTempo, SetTrackCount and SetCursor, plus the step operations. These setters keep the history and report back to each registered view what changed. The window then stops writing globals. Its bar handlers only update their label and call the setter. A SongChanged handler decides how much to redraw. A whole-song change redraws everything through ShowSong. A settings change refreshes the bars. A track or length change rebuilds the captions. A steps change redraws only the affected rows of lists showing that track. A cursor change reselects rows. With views held in a list (AddSongView/RemoveSongView) instead of one pointer, a second view cannot quietly unregister the first. Dirty state moves with the history, so tests use MarkSongSaved() and SongChanged() rather than the flag.

For Undo and Redo I use the QUndoStack's own createUndoAction and createRedoAction. That way their enabled state and text follow the stack, and I don't have to track them myself. The five step edits are plain free functions, so a small table of name, caption, key and function builds those menu entries. Dragging a bar fires valueChanged many times. I count slider presses in m_gesture and pass Gesture(bar) with each set. Probably this lets one drag merge into a single history entry rather than one entry per pixel.

The bars must not write back while they are only displaying the song. ShowSettings already blocks signals on the tracks, tempo and notes-per-beat bars. It now also blocks the channel bar and writes every label directly, so an out-of-range value is never clamped into the song. SelectCursorRows sets the channel bar under a QSignalBlocker for the same reason. A selection stays within one track. Shift-release in another track's list falls through to SetCursor and starts a new selection there. A release over an empty list or a track past g_lNumTracks is still ignored. StepList now signals a Shift-click separately, which ListReleased receives as extend. For loop play, the selection has to be read before SetPlay runs, because playing moves the cursor and that collapses the selection. If the selection has more than one step, the loop range is that selection. Otherwise it is 0 to MusicMaker::kSongEnd.

The window tests, core tests and benchmark need to move to the setters: SetCursor, SetTrackChannel, SetChannelPatch, SetLastSteps, SetNotesPerBeat, SetTempo and ApplySong. They should also drop the manual RefreshCaptions calls, since the window now follows the song on its own. Whether any other caller still writes these globals directly needs a look.

Tests should pin down several things. Refreshing and playing leave the song unchanged. Each real edit marks it changed. Clicking a row moves the cursor and the channel controls without an explicit refresh. Most usefully, after a run of edits, undoing them restores the exported MIDI bytes together with the cursor and track count exactly, and redoing reaches the same bytes again. The benchmark should cover how long undoing the replacement of a long song takes, and how much memory the history uses.